The main window currently has no way to deliver its events (the start timer, the tray-icon callback, resize and the popup menu items) except by calling the concrete Form1 class directly. Give the window an abstract target for its events, so the platform layer never depends on the engine.

The view header already has an abstract interface for the controls the engine changes on the main window. The opposite direction does not. Form1 declares timGameStart_Timer, Form_MouseMove, Form_Resize, mnuPopDebug_Click, mnuPopExit_Click, and the two measurement counters, passCount and memoryWriteCount, as plain members. So whatever forwards window events has to know Form1, and through it the Engine. I'll add an abstract events class next to the view interface. It holds exactly those methods, with the comments about the tray callback's x and the counters moved over. The counters return std::uint64_t, so the header needs cstdint.

Form1 then derives from it, marked final, and overrides each method. Form_Load stays outside the interface because it takes the command line and is not a window event. Anything that forwards window events should probably hold the interface rather than Form1, and that still needs a look. A test can drive a fake implementation through the interface and check that each event reaches it, including the mouse message passed as x.